The benchmarks for the fast exact test only time six samples of 100 and a few small tables, so they do not tell us how the search behaves on much larger samples, where the number of tables is far too large to enumerate. We want timings for six samples of 2000, covering everything from a weak difference between the samples to the slowest tables we know of. That way regressions and improvements at that scale become visible.

The benchmark file has fixed tables: kSixByHundred, which has six rows of 100 each and is timed through fast() by BM_FastSixByHundred over indices 0 to 4, and kSmall, which is small enough that the plain enumeration can also be timed. The search itself is being reworked around two listed sides of the split, with a power bound, radix-sorted keys and probably threads. Its cost on large samples is what matters, and samples of 100 do not show that well. I want a set with six samples of 2000 each. I will keep the totals in one shared vector of six 2000s so that every row reads simply.

I do not want random tables here. A fixed list keeps the runs comparable from one build to the next. The list starts with weak differences such as 1040 against 960 and moves to stronger ones. It includes an irregular table, 1104 1023 892 1088 966 1030, among the slowest found. It ends with tables whose p-values sit just above the point where the bound takes over, since those are probably the most expensive ones that still need the full search.

The new benchmark mirrors BM_FastSixByHundred. It uses DenseRange over indices 0 to 5 to match the six entries, with millisecond units. There is no plain-enumeration variant, because these tables are far beyond what enumeration can handle. Correctness at this size belongs in the tests, which compare different row splits on samples of 300 against each other and against the bound, not in the benchmark.